The editor is gaining undo and redo. When the angle unit is switched between degrees and radians on the aerodynamics page, the vehicle's front and rear angle fields are rewritten in the new unit. That conversion must not show up as a user edit in the undo history. It is the same value in another unit, and undoing it would be confusing.

Today toggleAnglesInDegrees updates settings.anglesInDegrees, calls applyAngleMode, and then writes the vehicle's efAngle and erAngle through setControlText. The ghost's gefAngle follows the same way. With an edit history in place, each field's change handling probably records a change whenever its text moves, so the unit switch would appear as two edits. To stop that, I wrap the two vehicle writes in the history's quiet scope. After the scope I call resync, so the history takes the converted texts as its new base and does not see a difference later. The transferPages rewrite in the main window uses the same quiet-then-resync pattern. The ghost angles are not the vehicle document, so I leave them alone.

One edge case remains. Changes recorded before the toggle still hold their old unit, so undoing them has to convert the unit; that logic probably lives in the history and needs a look. A test should toggle the unit after an angle edit and check that no new undo step appears, that the file's changed state does not change, and that undoing the earlier edit restores the right angle in the current unit.